Long linear tone models, up to 65,536 taps, cost one full dot product per output sample, which is too slow for real time. We want a faster way to run them that gives the same output, and tests that check every way of running them against one shared reference.

This test file defines its own `reference_filter`. It computes y[n] as the bias plus the sum of taps[m] times x[n−m], accumulated in double. Samples before `history_start` count as silence once n reaches `history_start`. The filter is file-local, but a faster form of the linear model needs checking against the same ground truth, probably from more than one test file. Copying the helper would let the copies drift apart. So I take it out of here and plan to put it in shared test support, probably next to `random_signal`. That support location still needs a look before I move anything.

I have to keep its behaviour exactly as it is. That means the double accumulation and the exact condition on `oldest`. This file's remaining tests that call `reference_filter` then need the shared header included so they still build. The tests should pin down that both the direct and the faster form match the reference at block lengths from 1 up to the announced size. They should also show that a processor running a 65,536-tap model neither allocates nor locks on the audio thread.